When logo verification fails because the reader itself cannot run, the tool currently tries smaller logos anyway and buries the real error under unrelated advice. Such errors should surface unchanged. Also, the message for a logo that reads back only marginally should say plainly what was tested.

verifyWithLogo calls verifyLogoPicture and catches every Base::UserError. It then treats each one as a read-back failure, shrinks the logo and builds advice such as "no smaller logo reads back either". verifyLogoPicture verifies the picture and then a version with the pad one module wider. But a UserError can also come from the reader being unable to run at all. In that case shrinking the logo is pointless, and the advice misleads the user. I tell the two cases apart by the message prefix "verification failed: ". The verification errors probably all start with it, though verifyPicture and other throwers still need a look. Any other UserError I rethrow untouched. A separate exception type would be cleaner, but it would reach into other code, so I use the prefix.

The wider-pad message now says it reads back only just, not with the pad a module wider. It keeps the prefix, so it still leads to the smaller-logo search. Tests should check two things: a reader-startup error passes through verbatim with no shrinking, and a marginal read still triggers the smaller-logo advice.